Final Cut Pro 7 XML (xmeml), the format that Premiere Pro, Resolve and Nuke Studio use to exchange cuts, cannot be named or detected as a dialect today. An XML file whose root is not fcpxml falls through to the EDL check or to the JSON dialects, and the user gets a confusing JSON syntax error. We want xmeml to be a named dialect that users can select with --from or --to as "xmeml". Text that begins as XML and is not FCPXML should be read as xmeml, and that reader should then report a wrong root clearly.

Right now detectDialect tries several checks in turn. It looks at the leading JSON members for dmtree and otio, then asks Fcpxml::looksLikeFcpxml. After that it tries Edl::looksLikeEdl, and last it scans JSON. The names table that dialectName and dialectFromName share has entries for dmtree, otio, otio-std, edl and fcpxml only. The Documents layer is being taught to read and write Xmeml, so this file has to detect the new dialect and give it a name.

For detection I add a small helper, startsAsXml. It skips a UTF-8 byte-order mark (the three bytes EF BB BF) and then spaces, tabs, carriage returns and newlines. It returns true when the next byte is '<'. I place the check after the fcpxml check, so a root of fcpxml still wins, and before the EDL check. I could look for the xmeml root element the way the fcpxml check looks for its own root. I don't, because that means parsing past the XML declaration, DOCTYPE and comments. Any other XML would also fall through to a JSON error that makes no sense to the user. Sending all non-FCPXML XML to the xmeml reader lets that reader say which root it actually found. A '<' can't start valid JSON, and an EDL's first line starts with TITLE: or an event, so claiming '<' early should not take documents away from the other dialects.

Edge cases: a lone "<" counts as XML, and so does a BOM followed by mixed white space. Text like "x<xmeml/>", an EDL TITLE line that mentions <xmeml>, or JSON holding "<xmeml/>" in a string must not be detected as xmeml. The length checks keep the BOM comparison and the scan inside the buffer.

The name is "xmeml". It goes into dialectName's switch and into the candidate list in dialectFromName, so the round trip works. A test should pin down the positive and negative inputs above. The Names test should cover every dialect, Xmeml and Fcpxml included, and check that dialectName(Dialect::Xmeml) is "xmeml". Outside this file, the Documents read and write paths, the syntax-error skip in whereOf, the timeline-choosing set, the CLI word list and the footer text all need matching updates. The .xml extension mapping probably belongs in dialectOfPath and still needs a look there.